The list of Brindlework command names is kept twice: once for the brindle launcher's argument parsing and listing, and once for brindle_edit's command library. The two copies can drift apart. Both tools, and the fuzz checks over them, should draw on one shared list.

Today brindle::KnownCommands() returns a static vector of five strings for ParseArguments and the -l listing. brindle_edit separately declares its own constexpr CommandNames array with the same five names. This fuzz target mixes both tools. It checks that every command ParseArguments accepts in Run mode appears in KnownCommands(). Because I am removing KnownCommands() in favour of one shared hosts::CommandNames, this target would no longer compile. It has to point at the shared list, and it needs the shared header included.

I keep the check itself unchanged: Run mode must yield a non-empty command list, and each command must be found in the known list. The shared list probably holds const char* rather than std::string. std::find still works because comparing a std::string with a const char* compares contents. What the fuzz check should pin down is that the parser and the shared list agree, so a name can never be accepted unless it is in the one list both tools now use.